The worker tests set up an artificial world. They construct diggers and pickers themselves, and they build holes from hand-written layer strings and toughness lists. The level never does either of these things. As a result, the tests can pass while the level's real workers and generated holes behave differently. I want these tests to run against the level's own workers and the holes it generates, with the level's variables controlling depth and rocks. Their expectations should hold for whatever the level actually produces. That includes a first need that may be water instead of food.

The workers test file gets its holes from a fixture helper, Hole, that takes a layer string such as "DDDDDDDDDDDDDDDDDDDD", an optional toughness list and an x position. The diggers come from Digger, which constructs a fresh DelvorDigger and links it under the level. The fixture is being reworked so that workers are taken from the level's own list and re-initialised. Holes are now generated by the level from Vars, which sets the excavation depth, the rocks per hole and a rock toughness of 3. Hole now takes only an x position. Every call in this file that passes a layer string, a toughness list or a position has to follow that new shape.

The first test asserts that the first need is food, at exactly 4001, with a hunger chance of 0.8. I no longer want to pin that, because the first need depends on how the level's worker is set up. The picker test already checks 4001 for food or 6001 for water. I follow the same rule here. I read IsNextNeedFood, derive the due time from it, and scale the frame bounds from that value. I then branch the request check on food or water: food expects REQUEST_FOOD with an apple or a sandwich, and water expects REQUEST_WATER with SUB_CANTEEN. The activity after Eat() becomes ACTIVITY_DRINKING for water. The dizzy test already records the pending sub-request. When the cure asks again, I can derive REQUEST_WATER or REQUEST_FOOD from whether that sub-request is SUB_CANTEEN.

Some smaller adjustments come with the new setup. The panic test stops asserting the return value of CausePanic and relies only on IsPanicked and the resulting activity. The call still has to start and end panic, so those observable checks remain. The impatience getter is now IsPlacedWhileImpatient, and the test uses that name. The impatience wait grows from 5000 to 9000 milliseconds' worth of frames, plus the same two-frame margin. I should check the actual impatience threshold against the level's setup, so the margin is not a guess that happens to pass. The two-hole scoring test only needs holes at 300 and 500.

The scenario table in TimeUp is the harder part. Its Dirt and Rock used to be a hole of twenty dirt layers and a hole of ten rocks of toughness 9. With generated holes I cannot request that shape directly. Instead, TimeUp's SetUp starts a level with two colours and one rock per hole, and it skips this when the test is already skipped. Dirt places a hole at x 300 and moves it to its longest run of dirt through AtLongestDirt. Rock places a hole at 500 and expects AtRock to succeed. I could build a special hole type only for tests, but that would bring back the divergence this work is meant to remove.

One edge case is the default Vars with zero rocks and depth 40. That keeps the plain digging tests on deep, all-dirt holes, much like the old twenty-D string. Another is that DiggingDigger depends on the digger reaching ACTIVITY_DIGGING. That should still hold for a generated hole with no rocks.

The tests should establish four things. A need arrives on its own schedule, whichever kind it is. Feeding pays 40 and resumes work with the matching activity. The cure asks again with the right request. Time-up scenarios behave the same on dirt and on rock when those are taken from real generated holes.